When a program writes several output files through open_replace, each new file replaces the old one the moment its stream is closed. If a later output then fails, the earlier files have already been replaced, leaving a half-updated set on disk. I want to be able to close every output stream first, so that flushing and closing errors all surface, and only then put all the new files in place together. A program can then refuse to replace anything when one output fails. Closing a single stream should still replace its file right away, as it does now.

Today close_stream does everything in one step for a writer. It flushes, closes the descriptor, and then either calls system_commit_replacement or system_remove_replacement, depending on whether all of that went well. Then it frees the slot. There is no point between "the data is safely written and closed" and "the new file replaces the old one", so a caller cannot wait to see whether the other writers succeed before committing any of them.

I will split the writer's close into two stages. The first stage, finish_stream, flushes and closes the descriptor and sets fd to -1. If either step fails, it removes the replacement and frees the slot. If both succeed, it marks the slot in a new slot_finished array and leaves slot_used set, so the slot cannot be reused while its new file is still waiting. The second stage, commit_writers, walks every slot that is both used and finished and commits it through a shared commit_slot helper, which also frees the slot. free_slot clears slot_finished, so a reused slot never carries the flag over. A writer's close_stream becomes finish_stream followed by commit_slot, which keeps the current one-call behaviour. For readers, close_stream stops going through flush_stream. It takes !s->error as the result and closes the descriptor only when there is one, because a stream over memory has none. I keep the flag in its own array rather than in TextStream, next to slot_used, because slot bookkeeping already lives there. The fatal-error discard path probably needs a look, so that it also removes replacements for finished slots.

Tests should pin down several things. Finishing two writers replaces neither file. A commit then replaces both. A writer whose flush or close fails leaves no replacement behind and is skipped by the commit. A plain close_stream still commits at once. Reader streams, including memory ones, close as before.